The GL imagery tests check the globe's day and night sides, the clip plane, the nation sky and a landscape. They do not check two things that players see in the earth view. The first is a nation's ownership colour on the globe, which has to appear on owned land and never spill onto the sea. The second is the water disc, which reflects the sky, is rippled by the normal and du/dv maps, and has a foam ring at its rim. These should be covered with pixel checks and saved pictures. The saved PNGs should also look as they do on screen, not be made partly see-through by the framebuffer's alpha.

The globe test has a DrawGlobe lambda that takes only a sun longitude. It always views from latitude 25, longitude 15, and always binds the regions512.bmp overlay to unit 4. Before that it also does a plain glBindTexture of Overlay, which duplicates BindTextureByID. To test ownership colouring I need to aim the globe at chosen points and swap in a different texture on unit 4. So I'm giving DrawGlobe default parameters for B, L and an owner texture id. When the id is zero it falls back to Overlay, and every existing call keeps working unchanged. The redundant glBindTexture goes away.

For the owner texture I'm building it from LoadBaseMap. Pixels whose colour is exactly 150,150,150 are the areas, and those become red (210,40,40). Every other pixel keeps its colour. The rows are flipped vertically as I build it, since GL textures start at the bottom row. The real engine probably generates an owner texture in some other way. Here I only want a known input: every region owned by one red nation.

The check compares two renders. For each sample point I draw once with the plain overlay and once with the owner texture, and I read the centre pixel both times. Lighting, clouds and night lights differ between points, so an absolute colour threshold would be fragile. Instead, on land I require the red-minus-green difference to grow by more than 25. On sea, R and B must each stay within 2 of the plain render. I put the sun at L+40 so each point sits in partial daylight and is not dark. I picked two land points (23,10 in the Sahara and 48,2 near Paris) and two sea points (mid-Atlantic and the Indian Ocean). The base map's grey value and the points' land/sea classification still need a check against the data: a point that lands on a coast would make the test flaky. The new owner texture must be deleted alongside Overlay.

The water disc goes into the nation-sky test after the noise texture is cleaned up. It first loads water_normal, water_dudv and the waterB shader, and then fills the background with the sky. It then sets up a perspective projection and a texture matrix that scales by half, offsets by one and applies the same perspective, which gives projective reflection lookup. It then sets each uniform that the waterB shader reads. Any shader log line becomes a failure, and the program must link. The disc is drawn as a 64-segment polygon. After it, the foam ring is drawn additively with waterfoamcircle, slightly raised. DisableTexture apparently switches blending off, which I infer from the behaviour, so I re-enable it before the ring. The texture matrix also has to be reset afterwards so it doesn't leak into the landscape section.

For assertions, a pixel below the centre should be clearly blue (B greater than R by more than 20). The image's second Look statistic should exceed 40, so that the disc is not flat. I save the result as water_disc, and the globe result as globe_owned.

Save currently encodes the raw framebuffer alpha. Blending leaves alpha below 255, so the PNGs come out partly transparent. Save already copies the frame into P before encoding, so I'll force every fourth byte of that copy to 255. The artifact then matches what the screen shows, and the pixel checks, which read frames themselves, are unaffected. The tuple loop over sample points needs the tuple header included.